The module player loads and plays every module with its back-end libraries inside the main process. A library that crashes or hangs on a broken or unusual module takes the whole application down with it, playlist and all. Playback with the libraries that wrap outside code should run in a separate process, so a failure there only ends that song. The player then reports why and does not hand that library the same file again. Play, stop, pause, seeking, subsongs, volume, tempo, reverb, sample preview, timing and the spectrum display must all keep working as they do now.

Today every control entry point in the controller switches on activeLIB and calls straight into MikMod, BASSMOD, MilkyPlay or TFMX: Player_Active, MikMod_Update, Player_SetPosition, the md_volume and md_reverb globals, the mikMod struct's sngpos, sngtime and sngspd fields, and so on. All of it runs in our address space, under mikmodOutput.locked where MikMod is involved. Nothing stands between a misbehaving library and the UI, so a bad file can take the whole app down.

The plan is a child process that holds its own modplayer and runs the same code. The header gains a playback process handle, and a server side answers one request per operation by calling the ordinary playmodFile, stopmodFile and friends on its player. In this file each public operation gets an early branch: when a playback process exists, it sends an Op code with at most one integer argument and returns the integer answer. Otherwise the existing library switch runs untouched. I prefer this to wrapping each library call site separately. The server can reuse the unchanged in-process paths, and the local paths stay as they are for back ends that do not go out of process.

Guards that belong to the caller stay ahead of the forward. setSngPosition still returns for position below 1. getSngLength still returns early in mode 2 when measuredLength is set. switchSubSong drops an empty or negative row. setSngVolume clamps to 0..100 before sending. playSample forwards only a present, non-negative row, and the server's own playSample checks the sample count and activity. playmodFile sends the volume clamped to 0..100. Locally it then sets modfileInfo.Playlist to playingPlaylist, because the child has no idea which playlist is playing.

The process can be gone at any moment, so every query's answer is optional and I need defaults. The activity and pause queries, position, time, speed and pattern length fall back to 0, which reads as stopped and empty. stopmodFile is different. It asks Stop, clears playbackFailure and ends the process whatever the answer was, and it treats no answer as stopped (value_or(1)). A library that dies while stopping still leaves us stopped, and a crash during a deliberate stop should not be reported as a failure. The state the back end changes while playing (track length, times, positions, measured length, tempo text) comes back with every answer, so the local modfileInfo stays current without extra requests.

The spectrum needs more than one value. getFreqArray now checks spectrumVisible first, before anything else, and sends freqSteps. The child runs its own getFreqArray, which does its own active and paused checks, and replies with a flag and then only the bands that are not "0", as index and text pairs. Locally I fill fa with "0", then write each band after checking it is in range for the array, and stop reading as soon as the reader is no longer good. That keeps the message small and means a short or corrupt reply cannot write out of bounds. The other files also have to change: the header declares the helpers, the Bassmod and MilkyPlay settings changes forward their change codes, releaseLibs ends the process and drops the spare, and initLibs can skip TFMX.

Tests should cover several things. Each operation must reach the child with the right Op and argument, including the clamped volume and the position guard. When the process has vanished, the queries must return their defaults, and stopmodFile must return true and leave no failure pending. On the spectrum side, a sparse reply should come back as a full array of "0" with the sent bands filled in, an out-of-range band index should be ignored, and a zero flag should give nullptr.